Sex labels from factor levels or strings go wrong when the sex codes are numbers. A label like "1.0", which a float column turned categorical produces, fails to match code 1. "NA" and Stata/SAS-style missings are not treated as missing. A word label is flagged out of range instead of not-a-number. The R bindings and the batch tool should read these labels the same way.

Today SexLabelValue compares the folded label with the folded code texts. Outside the window rules it returns NaN only for an empty text and infinity for everything else, so the row becomes out_of_range:sex. The R binding SexLabelValues always builds word codes from the two texts, so numeric codes never stay numbers. As a result "1.0" can never equal "1", a cell reading "NA" or ".a" counts as out of range, and a word such as "male" under codes 1/2 gets the wrong status. I plan to reuse the batch tool's cell rules instead of inventing new ones. Missing will mean IsMissingText, which I am extending to accept a dot followed by a letter or underscore. Under number codes the label is parsed with ParseWholeNumber and compared to codes.male and codes.female. A label that does not parse returns NotANumberCell().

ReadInput then needs to map that NaN mark to NotANumber rather than Missing. The binding should call ReadSexCodes and fall back to word codes only when that fails. The header comment has to describe all of this. Tests should pin several cases. Under codes 1/2, "1.0" gives 1 and "2" gives 2. "NA", ".a", ".A" and "._" give NaN, but ".ab" does not. "male" gives NotANumber status. "3" gives out of range. Word codes and the window rules should behave as before.